Saving a whole year's invoices to PDF is slow because every file is finished and put in place on its own, one at a time, and each one waits for the disk. A year's run should be able to hand its finished PDFs to a shared batch that puts them in place together. Meanwhile the next documents get produced. Each file must still be written whole or not at all. Single saves must keep working as they do now.

Right now ZapisPdf::Stav owns a ZapisSouboru and no batch. dokonci() calls soubor.dokonci() and, if that fails, records the reason in chyba and throws ChybaSestavy. So each PDF does its own final step to put the file in place. For a year's run, that is where the time goes. The run loop in UkladaniRoku is being reworked to fill a DavkaSouboru and send it off on another thread. The PDF writer therefore has to be able to hand its file to that batch instead of finishing it alone.

I'll give Stav an optional DavkaSouboru pointer, passed through the ZapisPdf constructor with a nullptr default, so existing callers stay as they are. In dokonci(), if the pointer is set, I call soubor.dokonci(*davka), otherwise the plain form. The failure handling stays the same either way. A pointer, not a reference or a second writer class, keeps the single-file path untouched.

Sestava::pripravDoPdf and DokladyPdf::ulozDoklad/uloz also need to accept and pass the batch through. A test should check that a batched PDF is not in place until the batch's dokonci() runs. It should also check that a write failure still leaves the old file as it was.